The command line's estimate command offers only the similarity, affine, helmert and helmert-l1 models. The ellipsoidal Helmert estimation that the program already has cannot be run from it. Users want to run it from the command line too, choosing the source and target ellipsoids by name or falling back to the ones stored in the options.

The EstimateCommand header has a comment and a synopsis string that list the usage and the four models. The help text is what users read, so once the command accepts `ellipsoidal` and the two ellipsoid options, the synopsis has to name the new model and show `--source-ellipsoid NAME --target-ellipsoid NAME` as an ellipsoidal-only pair. I keep the existing indentation so the help output stays aligned. The parsing and the dispatch to EstimateEllipsoidalHelmert happen in the command's source file. There, parse rejects the ellipsoid options for any other model, and chooseEllipsoidPair resolves each name through the ellipsoid database. When a name is omitted, it falls back to the stored combo indices.

While wiring this up, I also clean up the L1 gross-error test in the ellipsoidal estimation. It used the first pass's cofactors and so accepted the outlier. It now uses the last pass's qxx, so qxxFirst can be dropped from AdjustmentSolution. Tests should check the L1 outlier case. For the CLI, they should check that an unknown name, a missing ellipsoid and misplaced options are each reported.